In the 3-D menus, Curved > Sphere > Radius-center does nothing, so users cannot build a sphere from a centre and a radius or north pole. The command should open the sphere-by-radius dialog, so this common construction is available like the other sphere and intersection commands.

Right now command 763 sits in kCommandsToCome, the array of 3-D menu commands whose handlers have not been written. Its last entries are bare numbers for shared-menu commands that reach 3-D operations not built yet, and the comment lists Curved > Sphere > Radius-center among them. The dialog that handles it now exists. I am giving 763 a named constant, kCmdSphereRadiusCentre, and adding an entry to the command response table that calls ShowSphereRadiusDialog. I am not adding a second handling path.

Once that is wired, 763 has to leave kCommandsToCome. Otherwise the list would say a working command is still to come, and any check that compares the list with the response table would probably fail or disagree. The comment must change too: it should say six shared-menu commands instead of seven and drop the Sphere entry. The test should dispatch the command after a curved element exists, then assert that sphereRadiusDialog is non-null and visible.